Loading the sentence panels after a library switch and at form show each has its own try/catch with the same "读取评语库失败！" error dialog. The two copies can drift apart. I want one shared way to load the panels and report a damaged library, with the same visible behaviour in both places.

Today `SwitchLibrary` wraps `LoadSentencePanels` in a try/catch. On an exception it casts to `DbError` to get a message, shows "读取评语库失败！" with that message or `e.what()`, and then, if `goBack()` succeeds, loads the panels again from inside the catch. `FormShow` repeats the same catch and the same message, but it has no fallback. I'll move the load-and-report into a member, `TryLoadSentencePanels`, declared next to `LoadSentencePanels` in the class. It returns false on failure so each caller can decide what to do.

`SwitchLibrary` then calls `goBack()` and reloads only when the load fails. That retry now runs after the catch block has exited rather than inside it. Its exceptions propagate as before, which is probably fine, since the previous library worked. `FormShow` ignores the result.

A test should check that a library with no panels produces exactly one error dialog. It should also check that the previous library is restored and reloaded after a failed switch, and that a failure in `FormShow` is still followed by `UpdateNavigationCommands`.